Within a directory sync group, every change to a directory that is already tracked posts a new sync to the group's helper thread, even when a sync of that same directory is still queued and has not started. Bursts of changes therefore pile up redundant fsyncs of one directory. A queued sync that has not begun already covers the later change, so only one should run. A sync that is already running may miss the change and still needs a follow-up.

Right now SyncDirectory, for a directory that changes again after its sync began, lazily creates the group's HelperThread, appends the directory to `ahead` if it is missing, and then always posts another platform::DirSync. The `ahead` membership check only keeps the list unique. It never stops the repost, so N changes queue N syncs. The fix is to treat an entry in `ahead` as meaning "a sync is queued and has not started." If the directory is already there, I return early. Otherwise I add it and post a task, and that task removes its own entry before calling DirSync. Once removed, the next change posts a fresh sync, which is what we want because the running sync may have sampled the directory too early.

Because the helper thread now changes `ahead` at the same time as the calling thread, the check-and-add and the removal both need a lock. I'm using one function-local static mutex rather than a per-group member, which keeps the header unchanged. The lambda captures `ahead` by reference, so I still need to confirm that the group joins its helper before `ahead` is destroyed. AwaitDirSyncsAhead probably reads `ahead` as well and should take the same lock. I also need to check whether it relies on `ahead` still listing directories whose sync is already running. A test should fire several changes while the helper is blocked and check that only one DirSync runs. It should also show that a change made during a running sync still triggers a second sync.